In the directory configuration dialog, an editable (drop-down) combo box behaves differently from a Windows one. Pressing Enter in its text field does not press the dialog's default button. Instead Qt selects the list item whose text matches the field. Qt also does this when the field loses focus. The selection in an editable combo box should change only when the user picks from the list. Enter there should press the default button, just as it does from any other field.

Right now CreateComboBox makes the combo editable for kDropDown and sets the NoInsert policy. It also turns off the completer. Nothing stops Qt's own handling of the embedded QLineEdit, though. On Return or Enter, QComboBox handles the key itself and never passes it to the dialog. It also matches the field text against the list and sets the current index. QComboBox also probably connects the line edit's editingFinished signal to the same matching slot, so tabbing or clicking away does it too. The zone list and its selection are read at OK, so a stray text match could silently change the chosen zone.

My plan is an event filter on both the combo and its lineEdit(), parented to the combo so it is cleaned up with it. It catches Return and Enter key presses, sends a copy of the key event to the QDialog so QDialog's own default-button logic runs, and swallows the original. Other keys pass through. I prefer resending over calling accept() or clicking a button directly, because the dialog keeps its usual rules about which button is the default. For the focus-loss case, I disconnect every slot on the lineEdit's editingFinished signal. This is broad, but nothing else in this builder appears to connect to it, which I should confirm.

The header comment describing combo behaviour needs to say that the field never picks an item. The dialog tests should check two things. Enter typed into the field closes the dialog through the default button and keeps the prior selection. Moving focus out of the field leaves the selection alone.